The transformer's prescan reads every token of every collected token run, looking for SQLCODE, SQLSTATE, SQLERRM and the SQL% attributes, which it turns into generated variables. Most runs hold none of these, so on large routines this is wasted work. The prescan should be able to skip a run that is known to hold none of them. That knowledge has to be correct: a run with a diagnostics token must never be skipped. This includes a name that the parser later recognises as one, such as sqlcode inside a type. Otherwise the generated code silently loses its rewrites.

Today collectTokens and readDatatype return an AstList of TokenNodes and carry nothing that tells a consumer what kinds of tokens are inside. The prescan walks each list cell by cell and checks every token's code against its table of rows. A cheaper path needs a hint on the list itself. The obvious home for it is plainTokens on AstList: the list's maker sets it when it knows no diagnostics code went in. newTokenList already sees the node code of the first token, so it can mark the list through isDiagnosticsCode. The readers that build longer runs probably need to keep it accurate as they read, and they should leave it at zero once any diagnostics token joins the run.

The obvious alternative is to have the prescan consult its own table on every token, and that is exactly the cost I want to avoid. A hint that can go stale is the danger, so I'll keep it conservative. Every operation that links a cell in clears it, and only the maker sets it. nameValue is the subtle case: diagnosticCodeOf can rewrite the first token's code after the list was built. When that happens it has to zero the hint. A static_assert that every prescan row code satisfies isDiagnosticsCode keeps the table and the predicate from drifting apart.

The edge cases are these. A qualified name like n.sqlstate is a single plain word, so that run stays marked. sqlerrm inside a concatenation, and SQL%FOUND, must leave their runs unmarked. A type like t(sqlcode) must also be unmarked, because its run takes in a token of that kind. The plain name that the parser hands to readDatatype should start marked, and a type built from it and plain words should keep the mark.

In this test file I'll pin exactly that. There is a token-stream test covering a plain condition up to THEN and three statements that each hold a diagnostics token, with the qualified-name run checked last. The datatype reader test also gains checks that the incoming name and the collected type are marked, plus the t(sqlcode) case, which must come out unmarked. The list-operation clearing is tested with the AST helpers.